Several places open a file chosen by the user or named in a project with a plain open-and-read. These include gauge bitmaps, pictures, scripts, string lists, copies into the project folder, and content comparisons. If that name turns out to be a FIFO or a device, the program stalls or reads without end. Only whole-file reads already refuse anything that is not a regular file. Readers that take a file in pieces, or that word their own errors, should refuse the same things and give the same kind of reason.

Today ReadRegularFile opens the name without blocking and checks the kind with fstat on the open descriptor. It throws ReadError for a failed open, a failed stat, or a file that is not regular (KindOf gives the wording), then wraps the descriptor in a local QFile. That works only for callers who want the whole contents and accept ReadError's message. Streaming readers need the open QFile itself, such as the KELB decoder loop, the QImageReader in TPicture, and CopyFileSafely. Others want their own sentences, like "Cannot load the picture" or "The script %1 cannot be read". So I'm splitting the opening step into OpenRegularFile(QFile&, name). It returns an empty string on success and the reason otherwise. ReadRegularFile becomes a thin wrapper that throws on that reason. I'm returning a reason instead of throwing because CopyFileSafely and SameContents report failure as a value, not an exception.

The caller passes in the QFile, so I close it first and set its file name, which keeps fileTime and errorString meaningful. I also close the descriptor on every failure path, including when QFile::open on the fd fails. Callers then switch over, and TStringList::LoadFromFile simply uses ReadRegularFile. Tests should check that a FIFO or directory gives its kind message without hanging, that a missing file gives the system reason, that a regular file and a symlink to one open and read, and that a reused QFile can be opened again.